The health sign table stores each sign's eight fitness characteristics as eight separately named string fields, and each sign retypes its phrasings by hand. The display, the report and the tests each list those fields in their own order. As a result, one mistyped phrase or one swapped field can slip through unnoticed. The characteristics should be one collection in a single fixed order, the one the display and report use. Each sign should pick from a shared set of phrasings.

Right now HealthSignRow holds athletic, endurance, flexibility, focus, motivation, routine, teamWork and variety as separate const char pointers. The table initialises them positionally in that declaration order, which is not the order the display and report present them in (athletic, motivation, endurance, flexibility, routine, team-work, focus, variety). The display builds its own array of member pointers to bridge the gap. The report test lists the fields in display order, and the other test lists them in declaration order. I'll add a Fitness enum in display order with kFitnessCount of 8. The eight fields become a single TextGroup indexed by Fitness. That way, positional initialisation, display iteration and report printing all share one ordering.

In the table, each characteristic gets three phrasings, strongest first, and each sign indexes into them. That rules out typos and keeps "Needs variety" with its small v. Because the aggregate initialiser order changes, every sign row must be rewritten carefully. The fill helper presumably needs an overload that takes a group member plus an index; that still needs a look. Tests should read through fitness[Fitness::...] and confirm each sign's displayed texts and the report's Characteristics block are unchanged.